The database test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks have ad hoc blank lines. The header each test file exercises sits in the middle of the other project headers instead of standing first. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. I want the take-over test, and the sibling database tests that share the problem, brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

Today the take-over test starts with DbTestSupport.h and TestHome.h, then a blank line, then common/database/TakeOver.h mixed in with the dialogs and settings headers. A further blank line separates QFile from gtest/gtest.h. Several statements are far wider than the surrounding code. Examples include the EXPECT_EQ on dialogs.texts() with two Chinese messages, the autoStart call, the `cancelled` string, the long QStringList in UnlocatableOldDatabaseIsChosenOrGivenUp, and the entryList comparisons in EnsureDataFolderCreatesOnlyANamedFolder. None of this is wrong in behaviour. It just doesn't match what the formatter would emit, so every later touch to these files risks mixing reformatting with real edits.

The cause is that these files were written or edited without being passed through the formatter. I don't want to hand-tune each line. I'd rather apply the formatter's own output so the result is stable: running it again should change nothing. That sets the shape. The header under test moves to the top as the main include, followed by a blank line, and the remaining headers collapse into ordered blocks without the stray separators. Long calls break after the opening parenthesis or between arguments, with continuation lines aligned under the first argument. Where even that doesn't fit, the break goes right after `EXPECT_EQ(` or `QStringLiteral(`.

String literals are the edge case I care about most. The messages here are exact user-facing texts, including escaped quotes, full-width punctuation and `\r` separators, and the tests compare them byte for byte. The formatter must only move whole literals to new lines and never split or rejoin them. Some lines, such as the long "无法定位旧程序文件位置…" message, will still be wider than the limit after wrapping, and that is acceptable. Literals that are already split into adjacent pieces, like the sqlite_master query in the data module test, keep their pieces and only change indentation. The `QStringList{...}` initialisers wrapped in extra parentheses must keep those parentheses, because they are what make the braced list a single macro argument to EXPECT_EQ.

The same treatment applies to the neighbouring database tests. The data module test has the openErrorText concatenation, the version and index scalar checks, the upgrade dialog texts and the `.arg(i).arg(...)` chain, which becomes one call per line. The query layer test has long JetCase pairs and a fixture of three single-row INSERT statements. In the record operations test, RecordOperations.h becomes the main include, gtest joins the `<QDir>`/`<memory>`/`<unistd.h>` block, and the `person` helper's parameter list and the UpdateField calls get wrapped. Other test files in the suite may need the same pass, and I should check them rather than assume.

Include reordering is the only change that could in principle alter meaning. Putting TakeOver.h and RecordOperations.h first is actually a small benefit: it shows whether each header compiles on its own without relying on something DbTestSupport.h or TestHome.h pulled in earlier. If either fails to build in that position, the header needs its own include fixed. I won't restore the old order.

No new test is needed. The check is that the suite still builds and every existing case passes unchanged, since the token stream apart from include order is identical. A second formatter run over these files should also report no further edits. That confirms the files now match the configured style and keeps future changes to them free of whitespace noise.